Sinc interpolation for the zoomed waveform gets slow at large stretch factors, where each pair of source points expands into thousands of interpolated sub-steps. It should be much faster without changing a single output code, so sinc and linear views stay identical to today's results and remain responsive.

Today `StretchSinc` walks the sub-steps one at a time. For each one it reads a 21-tap row of `sincTable`, stored sub-step-major (row j times `kSincTaps`), and sums window times weight into one scalar. For the sub-step count, which is capped at `kSincRows`, that is a long run of short dot products, and the accumulator chain keeps the loop serial. I want to flip the table to tap-major, so one tap's weights for every sub-step sit next to each other. I will index it through a small `SincIndex(j, k)` helper in this header and update the comment on `WaveFrame::sincTable`. The stretch can then handle sixteen sub-steps per sweep, with the accumulators kept in registers. Each sum still adds taps in the same order from k = 0 to 20, so the results stay bit-exact. A plain row-major vectorization would reorder the additions.

`BuildSincTable` has to write through the new index. Anything else that reads `sincTable` probably still needs a look. The bounds must match the old loop exactly: sub-steps run from 1 while j < factor, below `kSincRows`, and stop before `kStretchLength`. The flat 0 or 255 runs still fill directly. A test should compare against a row-major reference bit for bit, covering non-integer factors, factors past `kSincRows`, outputs near the record end, and clipped runs.